The chart and grid benchmarks each define their own identical local helper that lazily creates a headless QApplication. Widget and PDF benchmarks should all rely on one shared way to get the application object, so the setup logic lives in one place and cannot drift.

Right now this chart benchmark file has a file-local ensureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then leaks a QApplication built from static argc/argv named "zemt_benchmarks". The grid benchmark carries a near copy, and only the comments differ. PDF benchmarks probably want the same thing. Copies like these drift, and each one builds its own static argv.

I am declaring ensureApplication() once in the shared benchmark header, next to reportValue and benchPgConninfo, with the never-destroyed note. Then I delete the local copies. Call sites in this file keep the same name, so they should resolve to the shared one, though I still need to check there is no leftover ambiguity. The definition has to go into the shared benchmark source and keep the same behaviour: the instance check, an offscreen default that does not override a user-set platform, and leaking the QApplication. The includes here may need a look too. A test should pin down that calling it twice leaves one instance and that an existing QT_QPA_PLATFORM is respected.